When a body is converted, the working RTF file is emptied and then written again for every article. On a disk that discards freed blocks, giving those blocks back and taking them anew costs more than the conversion itself. Saving an item as RTF over a longer existing file must still produce exactly what a fresh save produces, with no leftover bytes at the end.

Today writeWhole opens the file with Truncate, and reuseFile empties a reused file with QFile::resize(path, 0). hasContent then treats a size of zero as "nothing saved". All that truncation frees the file's blocks on every article. I want writeWhole to open the file ReadWrite, write over it in place, and then resize to the new length. That keeps the blocks, and it still never leaves the tail of a longer old file behind. reuseFile can then no longer rely on emptiness as its "no copy" mark. Instead it puts a null as the first byte, and it falls back to deleting the file when the open or the write fails. hasContent becomes holdsCopy, which checks that the first byte is readable and not null. convertBody and the header's comments follow.

The test that needs pinning is the overwrite case. saveAsRtfEncapsulatesTheHtml already saves the plain item over the longer HTML copy. I add a second save of the same item to a new file and compare the two byte for byte. That catches a missing resize, and the decoded HTML still has to match.